Tessly's own modes (--png, --list, --gif, --sheet, --check) read only the last filespec given. Users want every filespec read, in order. They also want three new options: --out to choose the folder outputs go in, --write-palette to save the palette in force to a file, and --dither so that --pack dithers colours the palette lacks instead of mapping them to the nearest one.

Today the Options struct holds one fileSpec and a single nearest flag for colours the palette lacks. Nothing says where outputs go, and there is no way to write the palette out. ForEachArchive matches only options.fileSpec, which is the last filespec, so extra archives named on the command line are silently dropped. I add dither, outFolder and paletteOutput fields next to nearest and paletteFile. I also add an EveryFileSpec() predicate, true for --png or any view, and ForEachArchive asks it when choosing between options.arguments and the lone fileSpec. I keep -B and the split reading only the last spec, as before, because their behaviour should not shift. That is why the predicate deliberately excludes bitmapMode, unlike ImageMode().

The parser needs to reject --dither together with --nearest, reject --dither without --pack, and count --write-palette as one of the exclusive modes. Tests should pin down those refusals, an empty --out argument, the bad palette extensions, and the fact that a later --out replaces an earlier one. Duplicate paths across filespecs should be opened once, and a spec that matches nothing should be reported by name.